Generic file and path helpers (profile path resolution, executable lookup, wide/UTF-8 conversion) and the INI reader sit inside the checker's own profile and system folders. That ties them to the k7check namespace. They should live in shared places that the desktops, the session and the tests can use without pulling in checker internals.

Right now the test file includes profile/Files.h and profile/IniFile.h. It calls resolveProfilePath unqualified, which works because of "using namespace k7check". The Win32 and Qt desktops, the windowless desktop and Session all reach into the same profile/ and system/ headers. They call k7check::resolveProfilePath, k7check::runningExecutable, lastSeparator, matchFileName and wide/utf8. I'm moving the path and file helpers into a k7base library under the k7base namespace, and the INI file and parameter keys into paramfile/. Only the functions that really are generic move. readProfileString, readProfileInt and writeProfileString stay in k7check.

Once resolveProfilePath has left k7check, the unqualified call in this test no longer resolves. So I qualify it as k7base::resolveProfilePath and switch the includes to k7base/Files.h and paramfile/IniFile.h. Every other caller needs the same treatment, and the build files probably need the new include roots too. The test should keep pinning down the same behaviour. A relative name such as KARVO7Check.INI lands beside the executable. An absolute path like /etc/k7.ini passes through unchanged.